When starting a shell command fails, the error message is always in English. This happens both when the first word is not a known program and when the shell itself will not run. These messages should be translatable like the rest of the application's user-facing text, so that non-English users see the failure in their own language.

In startShellCommand, each failure is built by concatenating std::strings: the command line, the offending word or the shell path, and fixed English fragments. A translator can't handle that. The fragments are split around the values, and nothing marks them for extraction. I'll turn each message into a single source sentence with %1 and %2 placeholders. I'll mark it with QT_TRANSLATE_NOOP in the "platform" context and pass the values to the message helper from platform/sys/message.h. That matches how the other platform failure sites are being converted. It also keeps a translator free to reorder the command and the word. I'd rather not call QCoreApplication::translate directly here, because the helper is the system-call layer's common route. Only the network module bypasses it.

The quoting stays inside the source string around %1 and %2, so the English output reads as before. This file also needs the message.h include. A test should pin the untranslated English text for both failures, so I know placeholder substitution yields the same sentences as today. It should also check that both strings come out under the "platform" context for the translation files.